The find result list takes folder paths only one at a time, through a separate call per folder. When a search hits most of the catalogue, the finder can build every folder's path in one go, in no set order, but the model has no way to take that whole batch. We need the model to accept many paths at once alongside those already set. A path set earlier must keep its folder's place. Rows already appended must show their paths and count towards the path column's width, exactly as if the paths had come first.

Today setPath takes one folder: it records the extent when pathsBound_ is set, and enters the PID's slot in either the flat pathById_ table or the pathIndex_ hash. The table is used when the PID is small relative to the path count and the rows' reserved capacity. It then appends to paths_ and pushes 0 into pathShown_. The finder can now hand over a PathTails, with tails plus one text block, built beside the list on a thread. Calling setPath once per entry would copy every tail again and reindex one by one. Instead I want to adopt the tails vector and text wholesale. The private Path struct becomes an alias for PathTails::Tail so the vectors match.

To do that, I split the slot-indexing part of setPath into its own indexPath, so both paths share the table-or-hash rule. setPaths moves aside the paths and text set so far and installs the given ones. It clears pathById_ and pathIndex_ and reindexes every slot, marks nothing shown yet, drops bounds and pathExtents_, and resets widest_[2]. It then replays the earlier paths through setPath, reading their tails from the old text. The text spells out that an earlier path "stays where both have the folder", so I need to check that setPath's early return handles an already-known PID the way that intends. It then marks shown every slot that an existing row's PID maps to, and emits dataChanged for column 2 over the exposed rows.

A test should pin down several things. A folder given both ways shows its earlier tail. Rows appended before show joined paths. A PID of 70000 goes through the hash. An unshown long path leaves the width alone until a row appears for it.